A file whose groups nest very deeply, thousands of levels or more, can crash the browser, because building the tree goes down one level at a time with no limit. The tree should stop at a fixed depth and say so. The user should be told the tree is partial, in the same way as when a file holds too many items.

Today the walk caps only the number of items, at MaxTreeItems (50000), and reports `complete` as false when it stops early. The group walk calls itself once per nested level and uses `path_` only to avoid cycles. So a long chain of groups, each inside the one before, never reaches the item cap but can exhaust the stack. I'll add a depth limit, MaxTreeDepth, set to 100 below the file item, and check it before descending. I'll fetch the members first, and cut the walk only when a group actually has members at the limit. A leaf group that sits exactly at the limit then doesn't mark the tree as incomplete. I'm keeping the recursion and only bounding it, rather than rewriting the walk as an explicit stack, because this is smaller and also keeps the tree readable.

The header comment and the user message need to mention depth, using both constants. The tests should check two things. A chain of 150 groups should show exactly 100 items, g0 through g99, and one information box. A tree exactly 100 deep, ending in a data set, should show whole with no message.